The same wait-cursor helper is written out twice, once as CursorOcupado in the deposit-slip page and once as CursorEspera in the reports form. The two copies differ slightly: only one forbids copying. The slip page should use the project's single shared helper, so that a fix to the helper reaches both places and the copies cannot drift further apart.

Right now PaginaBoletas defines its own CursorOcupado in an anonymous block at the top of the file. It sets QGuiApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and deletes copy and assignment. GenerarBoleta holds one on the stack while it reads the number and writes the slip inside a TransaccionBD. frmReportes has a near twin called CursorEspera that does not delete copying. I am moving that class into its own header, CursorEspera.h, for both files to include. I am keeping the name CursorEspera because that is what the reports code already calls it. The shared class should keep the deleted copy operations from CursorOcupado, since a copied guard would restore the cursor twice.

In this file, the local class goes away and the header is included. The comment about the busy pointer moves down to the declaration in GenerarBoleta, and the behaviour there should stay the same. The QGuiApplication include may no longer be needed, but other code in the file could still use it, so I need to check before removing it. A test should check that the override cursor is set while GenerarBoleta runs and restored on every way out of the function, including early error returns.